The window class that hosts the grid also carries the whole in-place cell edit: the floating text box, which record and column it covers, the bytes it stands for, the value it had when the edit began, the history of its own typing, its tint, the paste check, and turning typing into an undo step. This state is spread over many members and helpers, so it is hard to follow and hard to test apart from the window. Editing one cell should be a self-contained piece that the window only drives. What users see should not change: undo, revert, the tint and the context menu all stay as they are.

Today FEditor owns a single CellEditor, mCellEditor, placed over whichever cell has the focus. Next to it sit mEditedIndex, mEditedRecord, mEditedColumn, mCellValue, mCellValueAtFocus, mCellShown and mCellStates, plus a fillingGrid flag. Helpers such as tintCellEditor, finishCellStep, showInCellEditor, showStoredValueInEditor and pasteFits all work on that state. watchCells builds and styles the editor inline, and eventFilter catches its FocusOut, ignoring PopupFocusReason, to end the edit. In this file, showCellMenu, revertToDefault, undoRedo and showStep each reach into these members directly.

The trouble is that one concept, "the cell currently being typed into", has no owner. Each caller has to know that the step starts from mCellValueAtFocus, that the tint depends on whether the cell differs from its default, and that the editor's own undo comes before the file's. Getting any of these wrong breaks undo or the exact bytes silently. Teardown also matters: if the edit ends while the window is being destroyed, it must not write into an EditedFile that is already gone.

I'll move all of it into a CellEditSession, held as a unique_ptr and declared after mFile, so it is destroyed first and a closing edit still has a live store. The session builds the editor and tells the window what happened through signals: typed goes to txtField_Change, ended to txtField_LostFocus, and notice to setStatusText. It does not call into FEditor, which keeps it free of the window. The window keeps only mEditedIndex, because that is an index into its own txtField grid and followEditedCell still needs it to place the box. The rest becomes queries and actions on the session. In this file, active, record and column replace the edited members, differs replaces reading the cell's differs flag, and finishStep replaces finishCellStep. undoTyping returns whether the text box undid typing on its own; if it did not, it has finished the pending step. takeStoredValue reloads the stored value, resets the start value and re-tints.

Some cases have to keep working. The context menu takes the focus with PopupFocusReason, and on some platforms that ends the edit. So showCellMenu has to capture the record and column before exec, and re-focus the field afterwards if the session is no longer active. Revert must first commit pending typing as its own step and only then make the revert step. When showStep lands on the cell being edited, the editor has to show the new stored value, and the start value has to move with it so later typing is not merged with the undone step. In undo, typing inside the box is always undone before any file step.

Other code has to change with it. The header needs the forward declaration and member swap, and watchCells needs rewiring. eventFilter drops its FocusOut case and compares against mSession->editor(). followEditedCell goes through the session, and refreshCells drops fillingGrid. I still need to check that the session really ignores its own programmatic text loads, which I assume is why the flag is no longer needed.

Tests should pin down the following. Typing, then undo, first undoes the box's own edits and then the file step, with exact bytes restored. Revert while typing leaves two steps. Undo that lands on the edited cell refreshes the box and its tint. The menu acts on the right cell even when the edit ends under it. Closing the window mid-edit does not crash.